The test helper that builds a fully filled row writes its cell text straight into the row. Its sort keys then no longer match what the cells show, so any test that sorts or compares by those columns checks stale keys. Each cell and its key should stay in step.

Today fullRow starts from sampleRow and then assigns Location, Bank, Clone, Format, Compression, Size, Priority, PlayType and MinDist directly into row.cells. Nothing touches the sort key for those columns, so the key probably still holds whatever sampleRow left there. Elsewhere the code is moving to one call, setCell, which takes a row, a column and the text and keeps the cell and its key together. It already replaces setRowText and the manual sortKey loop in newRow, and a RowList setCell replaces the paired setCellAndKey. Writing cells by hand in this helper is now the odd case, and it would silently drift if the key rules change.

I'll route every field through setCell rather than adding a separate key refresh after the assignments. That refresh would duplicate the column rules the shared call already owns. Numeric columns such as Size, Clone, Priority and MinDist matter most, because their keys are not plain text. A test should check that sortKey on a fullRow result equals sortKeyOf for each of these columns. I also need to confirm that this file includes the header that declares setCell.